Several test fixtures, including the atomic-file tests, each carry their own copy of the same code. It makes a fresh folder under /tmp for each test, builds paths inside it, and removes it afterwards. The copies have already drifted apart. For example, cleanup ignores errors in some fixtures but not in others. The wanted outcome is one shared behaviour, so that every fixture gets and cleans up its temporary folder the same way.

The AtomicFile fixture makes its own folder in SetUp from the "/tmp/vobu-atomic-XXXXXX" pattern using mkdtemp. It asserts the result is non-null, keeps the path in `dir`, and removes everything with remove_all in TearDown, ignoring errors. It builds paths with `at(name)`. FileLockTest and PngFile do nearly the same with their own patterns. PngFile's TearDown calls remove_all without an error_code, so a failure there throws. I'll move all of this into a shared fixture, testing::TemporaryFolder, in support/temporary_folder.h, and derive from it. That beats keeping per-fixture copies, and inheriting also keeps `dir` and `at` under the same names, so the test bodies don't change.

AtomicFile's helpers, temporaryFiles and the file reader, stay as they are. They probably rely on `dir` and `at` from the base, so the base must expose both as protected. `at` needs to take a std::string, because call sites pass string literals and strings. FileLockTest keeps its own SetUp, calls TemporaryFolder::SetUp first, and then sets lockFile from at("lock"). PngFile becomes a plain alias. The existing tests act as the check: every test should still get its own empty folder, and it should be gone after teardown.